Splitting a byte buffer into complete newline-terminated lines is written twice: once in the operator's input reader and once as a private helper in the port fleet code, which reads child processes' output. The "Insert the next device" prompt text is likewise duplicated in two places. These copies can drift apart. Each should have a single shared definition that both places use.

Right now OperatorInput::readSome appends what it reads to m_partial. It then loops on indexOf('\n'), taking each line without its newline and removing it plus the newline from the buffer. The fleet code has a helper in an anonymous namespace, takeLines, that does exactly this for each child's stdout and stderr buffers. It also keeps its own copy of the prompt string, as does the production run. I'll make takeLines a public static of OperatorInput, since that class already holds the other static line helper, isQuit. readSome will then iterate over takeLines(m_partial) and still append each line to m_lines and emit lineRead. The fleet's anonymous namespace goes, and it calls OperatorInput::takeLines instead. The prompt text becomes a static accessor on the same class.

The edge cases are unchanged. A trailing fragment with no newline stays in the buffer. An empty line comes back as an empty QByteArray. A carriage return before the newline is kept. A test should feed a buffer with several lines plus a partial tail. It should check that the lines come back in order without their ends, and that only the tail remains in the buffer.